When a compressed response is decoded, the transfer reacts to the decoder's outcome in two separate places: while body chunks arrive, and again when the reply finishes. Each place spells out the same handling of "too large" and "damaged" results with the same failure messages. Any change to that handling, or any new outcome, has to be made twice and kept in step. I want a single place that decides how a transfer proceeds or fails after each decoding step, with the behaviour users see unchanged.

Right now `Take` switches on the result of `FDecoder->inflater.Feed` and `OnFinished` switches on the result of `inflater.Finish`. Both map `TooLarge` to `Fail(transfertext::TooLarge(FLimit.maxBytes))` and `Damaged` to `Fail(transfertext::Damaged())`. The only difference is how each caller continues: `Take` returns true or false, and `OnFinished` either breaks out or returns early. That is plain copy-paste. The shared part is "turn a decoder outcome into proceed-or-fail". So I will write one private member that takes the result, calls `Fail` when needed, and returns whether to go on. `Take` returns that value directly. `OnFinished` returns early when it is false, before `FAnswered` and the status checks run.

I am tempted to give the helper a parameter of type `TInflater::TResult`. I will pass an int instead and cast at the call sites. That probably keeps the class declaration free of the inflater's header. A comment in the declaration will say that the int is a `TResult`, so the looser type stays readable. The switch covers every enumerator, so the trailing `return false` after it should only be there for the compiler.

The non-decoder path in `Take` keeps its own size check and stays as it is. Tests should cover both call sites. A damaged compressed stream should fail with the damaged message, whether the damage shows up mid-stream or only at finish. A body that grows past `FLimit.maxBytes` after decompression should fail with the too-large message. A valid compressed reply should still complete with its status recorded.